The check for whether SDL 1.2 is running over SDL2 with a particular video driver is written out by hand twice: once for x11 in the software-presentation preference and once for wayland in the SDL2 wait lookup. Both should ask the question one shared way, so the two cannot drift apart.

Right now prefer_software_presentation first calls on_sdl2_runtime. It then fills a 32-byte buffer with SDL_VideoDriverName and compares the result to "x11". The sdl2_wait lookup in another file does the same thing for "wayland", with its own buffer and its own string_view include. Both copies return early when the runtime is not sdl12-compat, when the driver name is null, or when the name does not match. The duplication is the only problem here, and a third caller would probably copy it again.

I'll add on_sdl2_driver(std::string_view) next to on_sdl2_runtime and declare it in the start header, which then includes string_view. The other file drops its own include. The function short-circuits in the same order the callers did, so SDL_VideoDriverName is never queried on classic SDL 1.2, and a null name gives false. A test should pin down that a non-matching or unavailable driver, or the classic runtime, returns false, and that an exact match returns true.